When a message box carries a long details section, the details pane is sized badly. Its height is worked out from the number of newline-separated lines in the text, so long lines that wrap inside the pane are counted as one line. The pane then comes out too short and scrolls when the screen has room to show everything. It is also sized before the box is shown, when its real width is not yet known. The details pane should show all of its text as actually wrapped, up to what the screen can fit below the rest of the box and the title bar.

Right now GiveDetailsTheRoomTheScreenAllows runs straight after setDetailedText. It counts the newlines in the details string, multiplies by the font's lineSpacing, adds frame width and document margin, and fixes the QTextEdit height to the smaller of that and the room on the screen, never going below three lines. The room is the available screen height minus the box's sizeHint height and two font heights for the title bar. Counting newlines ignores wrapping, and at that point the pane has no final width, so the wrapped height could not be measured even if I tried.

I want to measure when the pane is shown, because the box has laid it out by then and the viewport has its real width. I'll put an event filter object on the pane, parented to it so it goes away with it, and fit the pane on QEvent::Show. There I set the document's text width to the viewport width and take document()->size().height() as the wanted height. That already includes the document margin, so the frame term is just twice frameWidth. For the room I use the box's current height instead of sizeHint, since the box is laid out by then. I keep the three-line minimum and the primaryScreen fallback when the box has no screen.

I could also defer the work with a single-shot timer or a resizeEvent override, but the box is a plain QMessageBox and I don't want to subclass it. A timer gives no promise about layout order. Show on the pane is the point where its width is real. Note that the pane is hidden until the user opens the details, so the Show event comes when it opens, not when the box first appears. Show fires again each time the details are opened, so the fit runs again and picks up any new width. The filter returns false so normal handling goes on. If findChild finds no QTextEdit, nothing is attached, as before.

A test should open a box whose details have one very long unbroken-by-newline line plus a few short ones. It should check that the pane's height covers the wrapped document when the screen allows. It should also check that the height is capped by the screen room and never falls below three line spacings plus the frame.